When a firmware S-record file is rejected, the message often does not say why. A line with a NUL byte, a blank or tab inside it, trailing blanks, an indent, or a stray carriage return is reported as "not an S-record", as an odd number of hexadecimal digits, or as a bad digit. A file whose lines end in CR alone reads as one long line and fails in the same unhelpful way. The error should name the offending character and its column, and say plainly when line ends are CR-only, so the file can be fixed without opening it in a hex editor.

Today `recordBytes` checks only a few things, in order. A line that is empty is reported as empty. A line shorter than four characters, or one not opening with 'S' and a known type, is "not an S-record". A line with an odd number of characters gets the odd-digit fault. The reader splits the text on '\n' and strips one trailing '\r' before any of this. So a trailing blank, an embedded tab or NUL, or a '\r' left inside the line all fall through to a count or digit fault that points away from the real cause. A line starting with NUL padding or an indent never gets past the first check. A file that uses CR alone has no '\n' at all, so the whole file arrives as a single line.

I will not loosen the reader to skip such characters. Its faults stay the same, and only the wording gets sharper. I will add a scan for the four characters blank, tab, CR and NUL, placed before the odd-length check, and report the first one found with a 1-based column. A NUL is named as such. For a CR, I check whether an 'S' follows it. If one does, the CR is really a line break. If the text holds no '\n' anywhere, the whole file uses CR-only endings, which is worth saying once. Otherwise this one line ends in CR alone and I give its column. A CR not followed by 'S' is just a carriage return at that column. For blanks and tabs, if nothing but blanks and tabs follows, I say the line ends with one, because "column 43" is less useful there.

The "not an S-record" test has to let through lines whose first character is one of the four. Otherwise NUL padding and indented records keep the vague message. For other lines, the record-shape check still comes first, so real junk lines keep their old fault. Whether the text contains any '\n' has to be computed once over the whole text in the reading loop and passed into `recordBytes`. That means its signature and its call site change together.

Tests should cover these cases. A NUL inside a record and NUL padding at the start of a line. An indented line. A blank and a tab mid-line, each with the right column. Trailing blanks, and a trailing tab. A file with CR-only endings throughout. A file with LF endings where one line ends in CR alone. A lone CR not followed by 'S'. A record that is merely odd-length, which must keep the odd-digit fault. A non-S line with no stray characters, which must still read "not an S-record".